The load/save error tags cover only a missing property, an existing property and an interruption. Serialization code also needs to report content that is no longer valid, input that is not serialization content, and an element index out of range, each as its own distinct error.

Today the loadsave namespace declares three empty tag structs: noSuchProperty, propertyExists and interruption. Their siblings in tessel_data_array and ktasks::constraints are empty structs of the same kind, and these tags probably pick the error category when something is thrown or reported. A serialization routine that meets stale content, input that is not serialization data at all, or an index past the end of a content's elements has no tag of its own. It would have to borrow one of the three, which gives callers the wrong meaning, or fall back to a generic error. I add three more tags to the same namespace, in the same empty-struct style, so whatever dispatches on these types treats them like the existing ones.

With six names, the one-line namespace gets hard to read. I split it over several lines with a closing comment, as tessel_data_array already does. No existing name changes, so current users are unaffected. If the tags are registered somewhere, such as a table of message identifiers or text, the new ones probably need entries there too, and I need to check that. Tests should confirm that each of the three new conditions raises its own tag, and that none of them is reported under one of the three existing loadsave tags.